Every piece of panel art builds its cairo gradients by hand. That means a create call, several colour-stop calls that split hex colours into float channels, a set-source call and a destroy call that is easy to misplace or forget. I want gradients to be short, colour-consistent with the hex palette, and to clean up after themselves.

Today each drawing routine, such as MeterArt::paintCard, paintCover, paintShadow, paintDisc, paintBrushedBase and paintScrew, calls cairo_pattern_create_linear or cairo_pattern_create_radial. It then adds stops as float triples, sometimes decoding a palette hex value inline with shifts and masks, and sets the source. Later it calls cairo_pattern_destroy, usually just after the fill, and in paintCover two destroys sit together at the end. The boilerplate is repetitive. The float literals drift from the hex colours used by CairoCanvas::setColour, and ownership is manual.

I'll add a small move-only RAII Gradient class next to CairoCanvas. It has factories linear and radial, a chainable stop(offset, rgb, alpha) that decodes 0xRRGGBB the same way the call sites did, and use(cr). The destructor releases the pattern, skipping it when a move has nulled it. This works even as a temporary, because cairo_set_source takes its own reference. The pattern stays alive through the fill after the statement ends. The float stops become hex equivalents at every call site.

A test should pin down the channel decoding of stop and that alpha is passed through. It should also check that a filled shape keeps its gradient after the temporary has been destroyed.